The output-program test still checks the rendered PNG by comparing its bytes with the golden fill.png. Image writing is now shared across formats and options, so the encoder's bytes may change even when the pixels do not. The test should compare pixels only, so that it stays meaningful and stops breaking for harmless encoder changes.

Right now NeverWritesThroughALinkOrAPredictableName reads both the rendered o.png and KSTROKE_GOLDEN_DIR "/render/fill.png" with SlurpFile and asserts the bytes are equal. Two PNGs with identical pixels can differ in chunks and compression. Now that writing goes through shared image code with write options, a byte match is fragile. What this test should care about is the picture, not the encoding. I plan to use SameImagePixels from golden_support.h. It reads both files through GX_ReadImage at depth 8, checks that the sizes match, and compares every channel.

I'll include golden_support.h and change only that one assertion. The victim-file check, the symlink check and the Names listing keep their byte-level or name-level meaning. The Cli render test already has the same switch. A failure should report which pixel and channel differ, or the reader's error message, so a regression is easy to find.